The command-line session code is tied to POSIX: it names the posix trace file, port resolver and default device lookup directly, so the CLI cannot build on Windows. The goal is one CLI source that builds on every platform, so Windows users get the same read command with tracing.

Right now `OpenTrace` builds a `posix::TraceFile`. `ControlSession` takes a `posix::PortResolver`, and `FixedDevice` returns one. The read command falls back to `posix::DefaultDeviceFor` when no device path is given. All of that pins the CLI to the posix namespace. Now that a Windows host is arriving alongside it, the CLI needs to speak in platform-neutral names. I'd rather not scatter `#ifdef` blocks through the session code. Instead I'll refer to `NativeTraceFile`, an unqualified `PortResolver` and `NativeDeviceFor`. Some header probably aliases these to the posix or windows implementation, and I still need to check that alias header and its Windows counterparts.

The behaviour itself stays the same. An empty trace path still means no trace file. An empty device still falls back to the default lookup. `FixedDevice` still ignores the port number and returns the given path. A test should pin those three cases and then build the CLI for both platforms.